When Launcher.exe starts without a display ($DISPLAY unset or unreachable), it should not go on to build windows nobody can see. It should stop at once, tell the player why, and exit with failure. The headless front end must still run the launcher normally. A failed copy-and-restart should also be reported this way instead of passing silently.

Right now InitInstance either calls CopyAndRestart or RunMainWindow, and ExitInstance returns whatever CWinApp::ExitInstance gives. Nothing checks for a display, so a launcher with no display just runs its windows unseen. Any failure text that ::CopyAndRestart returns is also dropped. I want one place in the header, a private Fail(reason), that writes the reason to stderr, shows a message box where one can appear, and sets an exit code member. ExitInstance then returns that code after the base cleanup. The display check goes in InitInstance as a branch before RunMainWindow.

The headless front end derives from this app and runs the same windows in memory, so it must not hit the check. I make the check a protected virtual NeedsDisplay(). It returns true here, and the headless class overrides it to return false. Probably an environment switch would have worked too, but a virtual keeps the rule with the class. I also set the browser data folder before the dialog opens. Tests should show three things. A missing display gives exit code 1 and the stderr line. The headless app still runs. A copy-and-restart failure is reported and gives exit code 1.